Validate's findings and the text reader's per-token places are supposed to share one vocabulary. A finding names an object, patch, camera, field, slot and axis, and the reader reports each value it parses with the same coordinates. Today nothing checks that the two agree, so a tool that maps a finding back to a spot in the written file could silently point at nothing or at several spots. I want a randomized check covering many unsound sets, written, re-read and validated. It should confirm that every finding locates exactly one value the reader reports.

Validate returns a list of Finding records. Each has object, patch, camera, field, slot and axis coordinates plus a message. The reader interface in ReadPlaces hands a Token callback a ValueRef carrying the same coordinates, along with the token kind, position and text. The existing tests check Validate alone, for example that taking findings one at a time matches the full list. None of them ties those coordinates to where the reader says values sit in the file. The two sides can drift apart: a field name or slot numbering on one side may not match the other, or an axis may be set on a finding where the reader reports none.

I plan a property test rather than hand-written cases, because the coordinate space is broad: per-vertex axes, per-vec axes, per-patch slots for verts, interior, adjacent and vecs, and camera fields. Hand cases would miss combinations. A seeded mt19937 keeps it reproducible. Each round builds one to three objects. Each object gets vertices and vecs drawn from NAN, INFINITY, -INFINITY and 1.5, and patches of three or four sides whose indices include negatives and values past the ends. Each round also gets zero to two cameras with odd components. That should trip most of Validate's checks. I write the set with WriteText and read it back through ReadTextWithPlaces with a recording ReadPlaces subclass. Then I validate the re-read set, not the original, so any lost or normalized non-finite values are reflected in what gets checked.

The recorder skips Keyword tokens, since they name structure, not values. It stores every other token as a Finding, with the token text in the message field so a failing trace shows it. Reusing Finding avoids a new struct and makes the comparison field-for-field.

The assertion is exactly one match per finding. Zero means Validate names something the reader never reports. More than one means the coordinates are ambiguous, perhaps because axis or slot is left at a default where it should distinguish values. SCOPED_TRACE with the finding's message keeps failures readable. I also assert over 500 findings in total across 50 rounds. That guards against the generator quietly producing sound sets and the test passing vacuously. The threshold probably needs checking against the actual count.

The test needs the random, vector and ReadPlaces headers. It sits in its own anonymous namespace so the Places class does not collide with anything earlier in the file. If it fails, the fix belongs in Validate's or the reader's naming, not in the test.